The printed inventory report and the plain-text export do not line up. The text export pads every column to a width wide enough for its longest value, so nothing gets cut. The printed document is an HTML table instead: columns take percentage widths of the page, cells wrap, and columns drift out of alignment. Each value is also formatted twice, once to size the columns and once to write it. I want the printed report laid out in the same fixed character columns as the text export, with the widest line still fitting the page width.

Right now `document` builds an HTML string. It has an `<h2>` title and, per group, an `<h3>` heading when the group has one and a table whose column widths are each `c.width` as a percentage of the sum of widths. Cells are aligned through `htmlAlign`, and subtotals and totals are set in `<i>` and `<b>` paragraphs. `text`, on the other hand, computes character widths: the maximum of the column width, its caption length and every formatted value. It then pads each cell with `pad` and trims each line. So the two outputs disagree on layout. In the text path, `formatted` runs once per cell for the widths and again for the lines, and each call to `Numbers::formatTwoDecimals`/`formatValue` copies the locale to drop grouping.

I'll format every cell once, group by group, into a nested list of string lists. Both outputs can then share it. The width logic and line building move into a small `Columns` helper built from the definition and those cells. It offers the caption line, the dashed rule and a row line, and it reports the total character count. `text` becomes a thin loop over those lines. It keeps its behaviour of trimming each line and its blank line after each group. The trim matters because right-padded last columns would otherwise leave trailing spaces.

For the document, I'll stop using HTML and build it with a `QTextCursor`. Lot lines go in as blocks in a monospace face. I'll give DejaVu Sans Mono, Liberation Mono and Monospace as families and set fixed pitch, so the padded text actually aligns. Title, group headings and totals stay in a proportional DejaVu Sans with bold, italic and larger sizes, like the old markup. I could instead keep the table and derive the percentages from the computed widths. But proportional fonts and table wrapping would still break character alignment, and the two outputs would keep diverging.

The font size has to fit the widest line on the page. I'll take the paint rect width in points from `ReportPages::pageLayout(d)`. That function lives in another file, and I should check that it matches the layout the printer actually uses. I'll divide that width by roughly 0.62 points per character per point of size, times `columns.characters()`, and clamp the result between 5 and 9 pt. Very wide definitions can then still overflow at the 5 pt floor, and that is acceptable. `std::max(..., 1)` guards against an empty column list. I'll set the document margin to 0, since the page layout already supplies margins. An empty inventory still shows "La cave est vide." in both outputs.

The other change is in the numbers module. I'll add `Numbers::withoutGrouping` so the locale is de-grouped once per report and passed into `formatted`. The shared helper there should only copy when `OmitGroupSeparator` isn't already set, and it should OR that flag into the existing options rather than replace them. Previously it wiped any other number options, so that fixes a small hidden bug too.

Tests should pin down these things:
- Text output is unchanged for a representative definition: the widened columns, the rule, the trimmed lines and the subtotal/total lines.
- The document's plain text contains the same padded lines in the same order.
- Lot lines use a fixed-pitch font whose size lies within the clamp.
- A value longer than its column widens that column in both outputs.
- Amounts show no group separator in a grouping locale such as French.